When a file manager has only just started, it answers its first D-Bus question late (Nautilus 48 takes about 0.9 s). Our timeouts give up before that answer arrives, so the front folder is reported as no answer. We want a freshly started file manager's late first reply to be accepted. A test should show that an answer arriving 1.5 s late still yields the folder.

Today the file-manager queries use a per-call timeout of 800 ms, and the front-folder source has an overall deadline of 1000 ms. A file manager that is still starting up misses both. I'm raising kCallTimeoutMs to 2500 and kDeadlineMs to 3000. That keeps the single call inside the overall deadline, with some margin left for the name-owner lookup that runs first. It also covers a first answer in the 1 to 2 s range. A panel that appears a moment late beats no panel at all. The longer wait only matters when the desktop is slow or silent.

To pin this down, the test's fake D-Bus object needs to answer late on demand. Right now its handleMessage sends the error reply or the normal reply at once, or nothing if the reply is silent and carries no error. I'm adding delayReplies(ms), which sets a delay used for every reply. handleMessage builds the reply message first and then either sends it right away or sends it later with QTimer::singleShot, capturing the connection and the message by value. A silent reply now returns early even when it carries an error, and error replies get the same delay. In reportedFolder I'm adding a delay column with a "first answer after 1.5 s" row. It sits above the old 800 ms and 1000 ms limits and below the new ones, so it would fail with the old values.